On the playground page, the object panel should show the one chosen object however it was chosen. Choosing by a click works, but dragging a rectangle around a single object selects it and leaves the panel empty. The panel should fill for any single object at rest, whether chosen by click, rectangle or command. It should stay empty while nothing is chosen or while the object is carried or turned.

Today `slot_NoSel` hides the panel and calls `RefillPlaPanelLater`. That schedules a one-shot `QTimer` refill, guarded by `m_bPlaPanelRefillPending`, and the refill calls `f_ShowPlaAppObjectPanel(false)` if `PlaPanelWanted()`. The refill is tied to a single notice that the selection may change. A rectangle selection probably finishes later, after the timer has fired and found nothing chosen, so nothing fills the panel. Meanwhile `f_UpdatePlaAppEditActions`, which runs every frame, only ever hides the panel, while the object is moving.

Rather than guess the right moment for each way of choosing, I'll make the per-frame update keep the panel in step with `PlaPanelWanted()`. If it is wanted and hidden, fill it without bringing it forward, so it stays behind the object bars. If it is shown and not wanted, hide it. Filling only when hidden avoids refilling every frame. `slot_NoSel` still hides the panel, so a change from one object to another gets refilled on the next frame. The timer, its pending flag, the declaration and the `QTimer` include can then go, and the comments should describe the per-frame fill. The test should press Escape, check that nothing is chosen and nothing is shown, drag a rectangle around the slope alone, and expect the slope chosen with the panel shown.